The A/V drift test blames the recording for microphone offsets that come from the test fixture. When the sound server stops reading the microphone feed for longer than the feed can hold, the feed waits and skips what was due, so the tone enters the device later than it was sent. The test still measures the microphone tone from the send. The output tone is already measured from when its hardware played it. The microphone tone should likewise count from when its device captured it. The test should report that capture lag and fail plainly when a tone never reaches the microphone.

Today the test does not treat the two tracks alike. For the system track it takes the instant `out.onsets()` reports the drain's first loud sample. It finds the first onset no earlier than 20 ms before the send and within a second of it, and subtracts that play lag from the offset. For the microphone track it compares `nearest(mic_tones, mark)` with `mark` directly. So any delay between calling the feed's tone setter and the tone landing in the captured stream counts against the recording. On a busy machine the server can starve the feed. The feed then waits, skips the frames that were due meanwhile, and writes the tone into frames due later. That shows up as a microphone offset the recorder had no part in.

The feed thread already knows the capture instant. It paces blocks from `start`, and `moved / rate_` is how far into the stream the current block sits, probably in frames over the sample rate. So when the block about to be filled is the first to carry the tone, its due time is when the device captured it. I'll record that in `onsets_` under the same mutex that guards `tone_` and `tone_at_`. The condition is `tone_at_ == 0 && !tone_.empty()`. The setter resets `tone_at_` to 0, and the copy loop advances it in the same locked section, so each tone set pushes exactly one onset. Later blocks see a nonzero `tone_at_` and add nothing. The drain's onsets stay as they are: for an output pipe they are still detected from loudness. The comment on `onsets()` has to cover both meanings.

I could widen the microphone tolerance instead, or skip sends where the feed stalled. The first hides real drift along with the fixture's. The second throws away the busiest sends, which are the ones worth checking. Measuring each track from its own device's instant is what the system track already does. It keeps the threshold strict and states clearly what the number means.

In the test I'll pull the search-and-bound logic into one helper, `after_send`, and use it for both tracks. It takes the first time at or after `sent - 20ms` and gives nothing if there is none or if it lies a second or more past the send. The microphone offset then becomes `nearest(mic_tones, mark + fed_after) - mark - fed_after`, the same shape as the system offset. If either lag is missing the send is a failure. The message names which step failed: "played" when the output never heard it, otherwise "fed to the microphone". The per-send line also prints the capture lag, so a long run shows how far the fixture fell behind. The held-up check on `s.took` still runs after the offsets are printed, as before.

This is the test's side of the problem. The recorder's side is separate. A timing query that took longer than `kAudioTimingSpan` no longer places a block, and the worker test adds held-up cases for both sources. Neither part needs the other to be right. Without this change, though, the drift test would still charge the fixture's starvation to the microphone track.

What the test should pin down is that each send's microphone and system offsets stay within the existing bound once each is referred to its own device instant. A tone the fixture never fed, or fed more than a second late, should fail as a fixture problem and not read as a big offset. The header comment should state the rule for the microphone in the same terms as for the output.